The preferences dialog lets users pick a folder that clients can upload files into, but it says nothing about how much space that folder has or how much uploads leave untouched on the disk. Users should see the free space and the reserve that uploads keep, in English and German.

The texts header holds Bilingual pairs, and the receive-folder entry so far has only a label, kReceiveFolder, and a Browse button. The dialog is going to gain a line under the folder row. Reading free space can be slow on network or removable mounts, so the dialog should first put up a fixed sentence about the rule and then replace it with real numbers once a background read finishes. I need two texts for that: kReceiveReserve, which states only the rule, and kReceiveSpace, which takes %1 for the free space and %2 for the amount uploads leave free. The sentence names the rule, 1 GiB or 5 % of the disk, whichever is less, so users can see where %2 comes from.

If the folder field is empty or the read fails, the plain reserve sentence stays. If the user edits the folder before the read returns, the result belongs to the old folder and should be dropped. A test should check that both languages keep the %1 and %2 placeholders, since QString::arg depends on them.